The public MMS header no longer matches the formatting the rest of the project follows. Trailing comments on the typedefs, the PUSHMSG fields, the MMS_Option fields and the class members sit at hand-picked columns. Some declarations, such as RegSetDword and RegSetBinary, wrap even though they fit on one line. Other sources and tests drift the same way, and one includes a header out of order. Any formatter run now produces noise in unrelated edits. The header and its neighbours should read exactly as the formatter would leave them, with no change to behaviour or layout.

The header declares the Windows-style types (DWORD, LONG, WORD, BYTE, UINT), the PUSHMSG struct, MMS_Option, MMS_Smil_Part, MMS_Custom_Data, CMMS and a set of free functions. All of that stays as it is. What is off is whitespace. Trailing comments were padded by hand to columns that suited whoever wrote each block. For example, the DWORD and LONG comments sit two spaces further right than they need to. RegSetDword and RegSetBinary are also split over two lines although each fits in one. Running the formatter over any change in this file would rewrite these lines too. That makes unrelated reviews noisy, so I want to settle the formatting once.

The right approach is to let the formatter decide every line rather than re-aligning by eye. If I adjust columns by hand, I will only create a new style that the tool again disagrees with. So I apply its output as is, even where the result looks uneven.

In MMS_Custom_Data, m_nImageWidth and m_nTextWidth end up with a comment only two spaces after the code, while the block above is aligned. In MMS_Option, the first six fields share one comment column and bDeliveryReport onward share another. Those breaks come from how the tool groups consecutive commented lines. The uncommented members between them, and probably the long nMessageClass comment against the column limit, split the groups. I accept that instead of forcing one column.

The other sources need the same treatment so the whole tree is clean in one step. This covers the platform declarations of WriteFile and CreateThread, the FILETIME field comment, and the CreateFileW calls in the decoder and in a test helper. It also covers the constexpr comments in the encoder, the PutRelativeTime call, test byte builders such as RetrieveHeader and ImageHeaders, the uintvar and long-integer test tables, and a couple of over-long comment lines that need rewrapping. One decoder file includes "store/store.h" ahead of the codec headers. Sorting places it after the platform headers, which only changes the order of includes. I should confirm that nothing in the codec headers depends on being preceded by it. That would be an odd coupling, but reordering is the one edit here that could in principle affect compilation.

The main edge case is making sure nothing but whitespace moves. Struct field order matters because callers set PUSHMSG.cbSize to sizeof(PUSHMSG). MMS_Option and MMS_Custom_Data are exported through MMS_API, so their layout is visible to users. Every token in those declarations has to stay in place. Only the spacing between code and comment may change. The same holds for the typedefs: DWORD stays uint32_t and LONG stays int32_t. The comment texts themselves must stay word for word, except where a comment is only rewrapped across lines.

For verification, the build and the existing tests should pass unchanged. The byte-level tests, such as the uintvar and long-integer cases and the retrieve-header builders, are the ones that would catch an accidental token edit, since they only reflowed. What actually pins this down going forward is a formatter check over the tree that reports no differences. That is worth wiring in, probably as a dry-run check, so the drift does not come back.